When the settings file cannot be read or written, the program only knows the write failed and never says why. It should report the system's reason to the user when a write fails. A pipe, a device or an oversized file in its place should be refused with a reason, never waited on or written over.

Today CIniSettings::WriteValues returns IoFailure if there is no path, if Load fails, or if Save fails, and it drops the reason each time. The form therefore cannot tell the user anything useful. I want IniFile's Load and Save to hand back the system's words, which is probably a change to their signatures elsewhere. A private Failed helper then records that reason in lastFailure_ and calls a listener set through OnWriteFailure. A listener is better than having every caller check LastFailure, because settings are written from many places. The form registers the listener once, guarded by a QPointer, and can stay quiet when it needs to. lastFailure_ is cleared at the start of each write. A write refused as TooLong, or by Set, is not a failure to reach the file, so it neither sets lastFailure_ nor calls the listener. I also want ReadProblem, so start-up can say why a file that is present reads as empty, and it returns empty when the file is absent.

A test should cover a FIFO with no writer, a symlink to /dev/zero and a file of just over 1 MB. For each one, ReadProblem should give its reason, the read should come back empty, and a write should fail with that reason exactly once through the listener. The big file's size must stay unchanged. When the folder is missing, ReadProblem should be empty but the write should fail with "No such file or directory". A good write afterwards should clear LastFailure and not call the listener.